The batch command's options live in three places that nobody keeps in step: the parser's own lists of names, the usage text printed by --help, and the option table in the README's "Batch command line" section. Any of the three can gain, lose or rename an option without the others noticing, so the README and the help can both be wrong about what the command accepts. I want the test suite to fail whenever the README table, the statistics section of the README or the usage text disagrees with what the parser accepts. Users rely on that documentation to build their command lines.

Today the parser knows its options only as two arrays of bare names, kFlags and kValueOptions. The usage text is a separate const char* that repeats those names with their values written out by hand, and the README repeats them again in a markdown table. Nothing ties the three together, and none of them says what value an option takes in a form a test could compare. That missing link is why drift goes unnoticed. So the parser moves to one table of SnfitOption entries, each with a name, the placeholder the usage shows, a setter, its usage lines and a statistics flag. SnfitUsage is built from that table and returns a std::string reference. Because the table drives both parsing and usage, a test only has to hold the README to it.

I could hard-code the expected option list in the test, but that is just a fourth copy that drifts like the others. I could also parse the usage text and compare it with the README, but the usage text is the thing I don't trust. Reading SnfitOptionTable() directly is the only source that cannot disagree with what ParseSnfitArguments accepts.

The test reads README.md from SN_TEST_DATA_DIR plus "/../../README.md" and cuts out a section. The section runs from "\n## " plus the heading up to the next "\n## ". A "###" subheading doesn't match that prefix, so it stays inside its section. If no later heading exists, the npos end still works, because substr stops at the end of the text. An empty result means the file or heading is missing, and the ASSERT_FALSE catches that instead of passing vacuously. In the table I only look at rows that start with "| `--" and only at their first cell, cut at " | ", so code spans in the description column don't count. Markdown tables need pipes escaped, so a cell like `--axis semi\|double` is unescaped to "--axis semi|double" before comparing. Opening the file in binary can leave a trailing \r on lines, but that only sits in the last cell, which I ignore. I sort both lists and compare them whole, so a missing row, an extra row, a duplicate or a wrong placeholder all fail.

Statistics options don't belong in the standard's table, so they are left out of the expected list. Each one must instead appear as a code span in "Statistics beyond the standard", either as the bare name or as the name followed by a space and a value. Every option, statistics included, must appear in the usage text as two spaces followed by its name and placeholder, which pins the indented form.

Other code has to follow. Tests that called ParseImportOption or ParseImportFlag directly now go through ParseSnfitArguments with a file argument, and they check o.importer. The README itself probably needs its rows brought into line once the test runs.